A picture cut out with a free outline draws wrongly once it is moved partly off the canvas's top-left corner. The visible part should show exactly the pixels inside its outline and nothing outside it. This matters because users drag such shapes around freely, and stretched pictures can reach far past the canvas.

RenderPicture builds the outline mask with PolygonMask over the whole destination rectangle, `dest`. It then walks only `vis`, the part of `dest` that lies inside the target, and looks each pixel up by its offset from `dest`. For a stretched picture that is a mask far bigger than anything that shows. When `dest` starts at negative coordinates, the mask covers off-canvas rows and columns too, and the offset indexing into it is probably where the clip goes wrong. I will compute `vis` first and build the mask only over `vis`, with its top-left corner as origin. The clip lookup then indexes by `y - vis.top()` and `x - vis.left()` against `vis.width()`. The source scanline still uses `dest`, because the picture data is laid out from `dest`.

The existing test moves the cut picture. I will add a further move by (-75, -28) so the shape straddles the top-left corner. I will build a QRegion from the shape's Points with odd-even fill and check every pixel in the 30×30 corner. Each should be red inside the region and white outside, and the assertion messages give coordinates.